The test helpers that place a cook device on the field build the same drawn slot (name, position, unit scale, full opacity, layer 300) by hand, and each test class repeats this. I want the tests to use the fixture's shared slot builder so the setup lives in one place.

Right now FieldActionsTest::Place builds a DeviceSlot field by field. It sets the name to the key, the position to x and 230, scale to 1, opacity to 1 and layer to 300, then passes the slot to CCookObject::Create. CookActionsTest::Place does the same thing with a free y. FieldFixture already has DrawnSlot, which sets the same fields, but it hard-codes layer 400. So these helpers could not use it without moving the devices to a different layer, and that might change drawing order or hit-testing in the tests.

I'm giving DrawnSlot an optional layer parameter that defaults to 400. Callers that pass nothing keep 400, and Place can ask for 300 explicitly. I prefer this to a second builder or to changing the default, because it leaves every existing caller alone. After the switch, Place calls DrawnSlot(key, x, 230.0f, 300), and the play, update and SetShown steps stay as they are. The existing tests should keep passing with no behaviour change, and that is the check this refactor needs.